The GUI and command-line test suites repeat the same validation refusals over and over, such as a slave zone without primaries or a pointer outside its zone. Each duplicate pins the same message text in several places, so rewording one rule means editing many tests. The suites should keep one check per rule and have each front end show only what it adds.

In this zone-wizard flow test, flowRow drives the pages and expects either zone lines or an error message. Two rows only repeat rules that do not belong to the wizard. "slave without primaries" asserts "A slave zone needs at least one primary server to transfer it from". "IPv6 pointer outside the zone" asserts the long "lies outside zone ..., whose file named would not take it" text. The zone dialog, the command-line add-record and edit-zone tests, and the record-form tests pin the same wording, so one reworded message breaks several suites at once. I drop both rows here. The neighbouring rows stay: the slave key name a..b, the 2001:db8::/33 prefix length, and the back-and-forward flow. They cover how the wizard parses primaries and prefixes and keeps input across pages.

The same trimming goes into the record-form, zone-dialog, main-window and command-line tests, where underscores, TTL and preference ranges, duplicate zones and port 0 repeat. I still need to confirm that each dropped rule keeps at least one test, probably near the validator itself, so no refusal loses all coverage.